Slovolov keeps no record of how a player is doing: nothing says how many games were started, won, lost on time or given up, and there is no best winning time per level. Players want a "Статистика" item in the menu that shows these counts, the longest winning streak and the best win time for each level, and that lets them reset everything after confirming. The counts must survive restarts. A damaged statistics file must never stop play: it should be put aside, and the player should be told where it went.

Right now frmSlovolov starts, ends and reopens games without recording anything. NewGame sets up the grid and the clock. EndGame with mode 0 is a give-up that clears the fillers. StopGame ends the round with Proigrysh set to 0 for a win or 1 for a timeout. To count these I give the window a statistics object stored in the player's own folder as "slovolov-statistics" and call it at those same points. NewGame calls gameStarted, or gameLeft when the loaded state already has Remain below zero. EndGame mode 0 reports GivenUp. StopGame reports Won, with the level and elapsed seconds, or LostOnTime. A "Статистика" menu action opens the shared frmStatistika with level times turned on. Bukvoklad gets the same treatment, with a hints row in place of level times.

The subtle rule is that a game counts by its first end only. After a give-up the words stay on the board and can still be marked. Finishing them reaches StopGame(0), which must not add a second win or a best time. I expect the statistics object to ignore a gameEnded call once the current game has already ended. The test should check that a win, a give-up followed by a late finish, and a timed loss give started 3 with one of each outcome, and that level 1 still shows exactly one win. The streak also needs checking: the win gives a longest streak of 1, and the losses that follow bring the current streak back to 0. The best time for that quick win should be small, so I check that it is under 5 seconds rather than an exact value.

Timing needs care. The clock only makes sense for a game played from its start, so NewGame starts gameClock_ when mode is 0 and invalidates it otherwise. StopGame then passes -1 when the clock is invalid. Opening a saved game that had already ended must not count as a new game. The test saves the lost game, reopens it, and checks that started stays at 3.

To drive wins quickly in tests I add a helper that clicks the first and last letter of every word not yet found, using Recs and CellSize. For the timed loss I set IgraNaVremya to 1 and VremyaSec to 1 and call NewTime twice. The first tick reaches 00:00 with every word still remaining. The second tick ends the game, and Proigrysh becomes 1.

The window test reads rowTexts through the prompts' onModal hook. For Slovolov I expect eight rows: the counts, the longest streak, and one best-time line per level. Level 1 shows a time starting "лучшее 0:0", and level 2 reads "побед ещё нет". Reset must ask "Сбросить статистику?". When the answer is no, the file keeps won 1. When the reset is confirmed, the shown row becomes "Выиграно: 0" and the file on disk equals a default Statistics.

For damage I write "started lots" into the file before the window is built. The game must still start normally. The bad file must be moved to "slovolov-statistics.damaged" with its content unchanged, and the fresh file must record started 1. The statistics window's set-aside label must name that path. The test removes the aside file afterwards so later tests start clean. The Bukvoklad test likewise needs its init to delete its own statistics file.